The demo generator keeps its own list of output formats and a hand-written extension table that has nothing to do with the format table the reader uses. Help text and file naming can drift apart from what the tool actually reads. Demo frames should be described by the same format identity and extensions the rest of the program uses, so everything stays consistent.

Right now the demo header declares its own enum, DemoFormat, with Fits, Bmp and Jpeg. DemoExtension hard-codes ".fit", ".bmp" and ".jpg" in a switch, and ParseDemoFormat fills that enum. Every consumer, including the encoder switch, the benchmarks and the band-evidence test, names DemoFormat. I would rather reuse framesifter::FrameFormat from frame_formats.h and take the extension from the first entry of FormatRow(format).extensions. That way the demo names its files with whatever extension the format table lists first. I don't want to keep a mapping between the two enums. A second table is exactly the drift I'm removing.

DemoExtension now returns std::string instead of const char*. That means DemoFileName can't pass it to snprintf as a %s argument any more, so I'll format the number and then append the extension. FrameFormat also has Ser and Unknown. A format with no extensions gives an empty string, and the encoder switch needs cases for both that fall through to the "unknown format" failure. ParseDemoFormat still accepts only "fits", "bmp", "jpg" and "jpeg", and I mark it [[nodiscard]]. Tests and benches need the enum renamed. A test should also check that the help and the manual page list exactly the extensions the format table reads.